When an evaluation of a roster divides by zero, the optimiser keeps going. It records the result as a normal evaluation, writes it to the logs and may keep it as the best roster. The search should stop at once, record and keep nothing more, and let the program end, so that a meaningless evaluation never steers or finishes a run.

Every evaluation passes through EvaluateDomain. Right now it calls cDomain->Evaluate, takes the value, counts it in iEvaluations and compares it with fBestSeen, without ever asking whether the domain divided by zero. RepairTry2 then writes the value to file1, and FinishOptimisation may still mark a Ctrl-C, keep the best roster seen and flush. My plan is to reuse the existing StopReason mechanism with a new kDivisionByZero value and a public DividedByZero() query, so there is no separate flag. When the domain reports the division, EvaluateDomain sets the stop reason and returns before counting or comparing, which leaves the domain holding that roster.

Callers need to bail out too. RepairTry2 returns right after its evaluation, before logging. FinishOptimisation returns early, so there is no KeepBestSeen and no Flush. The batch driver checks the optimiser and, after re-evaluating the best roster, checks the domain, ending either way. Other loops that call EvaluateDomain probably need the same early return and still need a look. A test should confirm that nothing is logged or kept after the division and that the evaluation count does not increase.